The pi and two-pi literals are copied into several files: the grain delay keeps its own pair, and the reverb, sinc table and shelf code write them inline. The effects also disagree on how they take their amount. Some take t = amount / 127 as a float. Others take the raw 0 to 127 value under different names. We want one shared source for these angle constants and one consistent way to set an effect's amount from the raw 0 to 127 value, without changing any output.

In this file the grain delay declares its own grain::pi and grain::twoPi. advance() multiplies the tap phases by grain::twoPi to build the Clock angles. Other files spell 3.1415927f or 6.2831855f inline. I'm moving these into a shared Radians header that also offers radiansPerSecond and a double pi, so each copy goes away. Here I include that header, drop the local constants, and use the unqualified twoPi in advance(). I must check that the shared float twoPi has the same value, 6.2831855f. Otherwise the angles and any bit-exact reference output would drift. I also need to confirm nothing else under grain:: still names pi.

Callers currently compute t = amount / 127 as a float before calling setAmount(float t). I'm replacing it with amount(double a), taking the raw 0 to 127 value like RackReverb and the others now do. The division moves inside the method. It should be done in double precision and rounded to a float, as the settings test did, so spreadMs, dry and wet come out exactly as before. The settings test and the reset test (101.6 for t = 0.8) need to pin that down. Any engine code that calls setAmount on this delay still needs updating.